Extraction and the update code each decide which archive entries a list of file specs selects, using separate copies of the same matching rule. They should share one selection rule so both always pick the same entries in archive order, and a fix to matching applies to both.

Right now `Extraction::selects` loops over `params_.FileSpecs` and tests `SpecMatches` against both the name from `archive.nameOf(i)` and `raw.name`. `EntriesSelected` in the update-planning code does the same thing over a vector of `std::string_view` specs. The rules match today but can drift apart. Also, `EntriesSelected` sits in the update-planning header, so extraction would have to pull in update planning just to reuse it. I will move `EntriesSelected` into its own small selection unit and delete it here, along with the `<string_view>` include that only it needed. Extraction will build its spec list and call `EntriesSelected` instead of keeping `selects`. Any other code that reached `EntriesSelected` through this header probably needs its include changed, and I still have to check that.

The edge cases have to behave as before. A null `FileSpecs` used to return nothing. Now the spec list is empty, so nothing is selected. Null individual specs are skipped. Tests should cover these cases: null specs select nothing, a null spec among valid ones is ignored, a match on either name form selects the entry, results come back in archive order with no duplicates, and modification times are still filled in.